The number-list stream converts its text in blocks, but nothing finds where the complete lines within a block begin and end. Lines need to split off cleanly so that they can be converted on another core, in UTF-8, UTF-16LE and UTF-16BE alike.

Conversion already works on blocks of any size as a whole. To spread the work across cores, I need the span of whole lines in a block. That span starts just past the block's first LF and ends just past its last LF. The partial line before the first LF and the tail after the last LF stay with the neighbouring blocks. I'll return the two offsets as a small struct, `BlockLines`, from a free function, `WholeLines(block, encoding)`. That keeps it testable apart from any threading. When a block has no LF, both offsets equal the block's size, so the span is empty. When it has exactly one LF, start equals end.

The encoding matters because an LF is a code unit, not just a byte. In UTF-16, only a code-unit-aligned LF counts, and LE and BE place the 0x0A byte differently. A 0x0A byte in the wrong half of a code unit must not count as an LF. The test should pin down a UTF-8 block with two LFs, a block with none, a UTF-16LE block with two LFs, and a UTF-16BE block with a single LF. It should check byte offsets such as 3/6, 5/5, 4/8 and 4/4.